The test helpers for the serial engine currently install the virtual clock and fake serial line as process-wide state through scoped objects. Records like Solum_Protocol, VoroSerial and VoroBSLHost then reach into that global state to sleep, read the time and open ports. Tests therefore cannot hold two independent setups side by side, and which device a record opens depends on hidden global state. The clock and the way ports are opened should be handed to each record explicitly when it is built. Tests would then state their environment directly, and real code would run against the system clock and ports.

Right now the connection tests rely on fixture members that install themselves globally. clock_ is a scoped virtual clock reached through a pointer-like operator, so the tests write clock_->RecordSleeps() and clock_->Sleeps(). Solum_Protocol and VoroSerial are built from a log alone, so the clock and the port they use must come from somewhere global. The pty test has it easy because nothing is installed and the system defaults apply. That hides the dependency: a record's behaviour changes depending on which scoped objects happen to be alive. The BSL test has to call VSSetDeviceFactory to swap devices for everyone.

Each record's constructor should take an EngineContext next to the log. In the fixtures, the plain VirtualClock is declared first, the FakeLine is built on that clock, and the context is built from the line's seams. Member order matters here, because the context must exist before any record that stores a reference to it. Every place that calls the clock changes from -> to . since it is now a real object. In the destroy test, both the connected link and the never-connected one take context_. In the pty test, a default-constructed EngineContext stands for the system's clock and ports. The second VoroSerial that reopens the port takes that same context. That fits, since the point there is that a real port was freed.

I prefer passing the context over keeping the globals and adding reset hooks. Reset hooks would keep the order-dependence. Explicit seams also let the BSL test build a second host with a breaking device without touching the shared host. Devices like BreakingDevice now take a HostClock& and call HostWait(clock_, …) rather than global helpers. The sim fixture does the same: its factory lambda opens whichever SimLine the test started last.

The tests should still pin the same facts. The connection tests check that three failed attempts each record a 50 ms pause, that the spacing between attempts stays within the existing bounds, and that the destroyed link closes its port exactly once while a never-connected record opens nothing. The pty test should show that a default context really opens and releases a system port. Any other construction sites of these records in the project probably need the extra argument too, so that still needs a look.